The headless command-line mode offers only set, log, ports, run and info sub-commands. There is no "doctor" sub-command to check an installation or environment from a terminal. Users want to run "doctor" without a display and get a useful exit code.

This header declares one handler per headless sub-command in quellmar::cli. Each handler takes the QStringList of arguments and returns an int exit code. headlessMain dispatches by looking up the first argument in a name-to-function table. To add "doctor", I follow the same pattern. I declare doctorCommand next to infoCommand, and I register it in the table under QStringLiteral("doctor"), qualified the same way infoCommand is. The implementation needs its own definition, probably in a new or existing source file that the build must compile. I still need to check where that goes. Because the new declaration's name is longer, I realign the trailing comments on all the declarations.

A test should cover three things. Invoking "doctor" through headlessMain reaches the handler and returns that handler's exit code. Unknown names still take the existing not-found path. Extra arguments passed to doctor are forwarded to it unchanged.